The parameter prompting code is hard to follow because it runs on bare numbers. Prompt modes are 0, 2, 4, 6 and 8. The prompting word runs from -2 to 2. A value's text sits "4 bytes" after its number, a text setting is "type 4", and a 0x3FFF mask picks out a descriptor index. Comments refer to "hook 2" and "hook 3" instead of what those hooks are. I want these meanings named and documented once, and shared by the runtime, the table builder and the tests. Nothing may change in how defaults are taken, offered or asked for.

Right now evaluate_default copies the descriptor's prompt_mode into `m` and the prompting word into `w`, then reduces them with literal comparisons. With `m == 0` and `w >= 0` it asks. A negative `w` forces mode 2, and `w == -1` also drops the default unless the call is interactive and the value list was selected. A positive `w` turns any mode other than 2 into 6, and a mode-2 parameter asked directly (`w >= 2`) also becomes 6 if it has a default. With `w == 0`, mode 8 becomes 2, an interactive call forces 2, and mode 4 picks 2 or 6 from the enable condition. The function returns 0, kDefaultTake (2), kDefaultShow (6) or a message number. Only the comments at the call sites carry the meaning of the numbers, and the tests repeat the same literals.

The return constants are worth a close look. kDefaultTake and kDefaultShow equal the mode numbers 2 and 6. set_param_default even writes kDefaultShow into `prompt_mode`, so a result value and a mode value are already used interchangeably. I don't want a separate result enum that would need to be kept equal to the modes. Instead I'll define one PromptMode enum (ask 0, take 2, take-if-enabled 4, show 6, default-unless-asked 8) and say that evaluate_default reduces a mode to one of three of those values. I'll drop kDefaultTake and kDefaultShow. The numbers are stored in the definitions table and written as mode=<n> in the source, so every enumerator gets an explicit value that must never move.

The prompting word gets its own PromptingState enum: completing -2, omitted -1, none 0, marked 1, direct 2. The code depends on the order of these values: `state < kPromptingNone` for the omitted cases and `state >= kPromptingDirect` in the asked branch. So the values stay ordered, and I keep those comparisons instead of switching to equality tests that could change behaviour. The edge cases to keep intact are three. Mode 8 becomes "take" only in the none state, so under '?' it is offered. An omitted argument never asks. The cell status is forced versus taken depending on whether the state was negative. All the resets to 0 in prompt_loop and prompt_argument, and prompt_param's assignment of 2, become the named states.

The other literals go the same way. The `+ 4` in value_entry_text becomes a text-offset constant. The table builder can then size its 't','x','t',0 mark with it, so the two sides can't drift. The `type != 4` check in string_preference and setting_type_for use a settings constant for a text item, probably from runtime/settings.h, which is why that include is needed. The param_index mask gets a name, and the builder's handle limit and 16-bit check can use the shared handle constants. The descriptor type flags move out of this header so that the builder can build kTypeFlags from kArgInt/kArgDouble/kArgChar plus the text flags. Callers that used the old names still need a look.

I'll also rewrite the comments that mention hook 2 and hook 3 to name settings_item_address and the lens item lookup, so nobody has to know the hook numbering. Where a branch isn't obvious I'll add a one-line reason, such as the interactive handler asking for what it needs itself.

The existing test, DefaultsFollowThePromptingMode, only covers a handful of mode/word pairs. It should become a table that runs each mode against each state. Each case needs whether the enable condition holds, an expected result, and the value taken (the count default, 4) or 0. The table should include a take-mode copy without a default handle, so that the direct-state "no default, ask" path is covered. The fixture reset and the test that checks the mode after a prompt should use the named none state.